The memory benchmark always prints the "kept bytes per player vs record" ratio, even when run with only a few players. In small rooms that number is dominated by the tables and the heap's own growth, so it misleads. The ratio should appear only when the player count makes it meaningful.

Today MeasureRoomMemory divides the retained bytes by g_players and prints room_bytes_per_player and the peak figure. It then always prints the ratio of per-player bytes to sizeof(PlayerRecord). That ratio is meant to show whether a player costs roughly one record or whether something extra, such as a decode buffer kept for the room, doubles it. That only holds when players dominate the room's footprint. With a small g_players, the tables and the allocator's growth get spread over few players, and the ratio balloons with no real regression. Anything tracking that metric, probably a regression check elsewhere, would then trip or at least read wrongly.

I want to suppress only the ratio line below a threshold and keep the raw per-player bytes, which are still honest numbers. A named constant of 1000 players sits with the other tuning constants, and the check is g_players >= it, so the default of 2000 still reports. The comment should say why small rooms are skipped. Whatever consumes the ratio line needs a look to confirm it can handle the line being missing. A test should check that the line is printed at 1000 players or more and left out below that.